The access specifiers in the two process classes, TVeltoProcessStack and TVeltoProcess, are indented by two spaces, which breaks the formatting style the rest of the code follows. They should sit flush with the class keyword, so formatter checks stay clean and diffs stay quiet.

In TVeltoProcessStack and TVeltoProcess, the public and private labels carry a two-space indent, while the members under them use four spaces. The labels probably should sit at the class's own column. The likely cause is that these classes were written by hand, or under an older formatter setting for access modifier offset, and never reformatted. So any run of the formatter on this file would rewrite these four labels and add noise to unrelated changes.

I will move only the labels to column zero and leave the member indentation alone. Reformatting the whole file would risk touching far more lines than the style mismatch needs. Nothing about behaviour, layout or access changes. Each label keeps the same members in the same order, including lines_, depth_ and WaitExpired. The other headers in the project still need a look for the same pattern. No test is needed beyond the build still compiling and the formatter check reporting no diff for this file.